When the working directory has been removed while the program runs, a failed report run crashes or throws instead of telling the user what went wrong. The same happens when opening the finished report. The Norwegian error line ("Kunne ikke lage/skrive rapporten …") should still appear, with the full path when one can be worked out and the plain report name otherwise. Opening the file should degrade the same way.

Right now performScoringRun builds its failure messages with the throwing overload of std::filesystem::absolute on reportFile. That overload needs the current directory, so if that directory is gone it throws filesystem_error. The throw happens while we are already reporting a create or close failure, and the real reason never reaches the user. The platform openFile has the same exposure. I'll add a small helper in the anonymous namespace. It calls the error_code overload and falls back to reportFile.string() when that fails. Both printLine call sites will use it, so the messages stay as they are apart from the path part. I'd rather not wrap each site in try/catch. The non-throwing overload expresses the intent directly and keeps the fallback in one place.

In openFile I'll apply the same pattern, falling back to the given path. QUrl::fromLocalFile then gets a relative path, which is probably the best that is available. This file needs <system_error>. A test should use fake services whose createDocument and close fail, with the directory deleted, and check that the expected line prints and nothing throws.